The declaration comments in the lock-file header have grown into small essays: they list every field of LibreOffice's lock file, spell out each Chinese label that lockFileText prints, and add asides on how file systems without locks behave. Readers scanning the header must wade through detail that belongs with the code that parses or prints it. Trim these comments to what a caller needs: what each function answers, which lock files count, and the limits on reading. The code itself should stay as it is.

The header declares LockFileQuestion, findLockFile, the two readers, lockFileText and heldByAnotherProgram. Each but the two readers carries a comment at least two lines long. LockFileQuestion explains at length what happens to the other program's copy. findLockFile lists LibreOffice's four fields and Office's single field. lockFileText spells out the "用户：", "计算机：" and "打开时间：" lines. heldByAnotherProgram closes with a sentence about file systems that keep no locks. The other headers touched alongside get the same treatment, so the aim is one terse style across the save code rather than fixing a single comment.

I keep whatever binds a caller: the question's answer (true writes anyway) with its consequence in one parenthesis; the two lock-file names; that the file is opened without following a link and read only up to kMaxLockFileBytes; that an unreadable lock file still counts with its owner unknown; the sample heading of lockFileText and the CR LF separator; and the two kinds of lock heldByAnotherProgram looks for. The field lists and label texts go. The parsers and the text builder already show them, and the tests probably pin them, so a second copy in the header can only drift. I am not dropping the comments altogether, because the read limit and the "unknown owner still counts" rule are not obvious from the signatures.

Nothing about behaviour changes. No declaration, signature or constant moves, so callers and tests need no edits; a rebuild confirms it. I should still check that no tests or documents quote the old comment wording, and that the shortened sentences read correctly in Chinese-free English without losing the CR LF detail.